The input pages each expose their own widget, fill and store calls with no shared shape. The page frame therefore has to know every page class separately to switch pages. I want one common page interface so the pages can be driven uniformly, starting with the seabed page.

SeabedPage is a plain class that offers widget(), fill() and store() as non-virtual members, so anything switching pages has to name it concretely. The other pages (dimension, improved body, earth pressure, superstructure, bearing layer, conditions) are moving onto an InputPage base. On that base, widget(), fill(), store() and enter() are overridden where a page needs them, and the old switch_in becomes enter(). SeabedPage has no window host and no switch step. It only needs to derive publicly from InputPage, include its header, and mark widget, fill and store as override, so the compiler checks the signatures.

InputPage's widget() probably returns QWidget*, given that ConditionsPage overrides it that way, while SeabedPage keeps PageControl* as a covariant return. That still needs a look: PageControl must derive from QWidget and be complete at that point. The include of page_control.h should cover it. The box() accessor stays as it is. A test should pin down that switching to and from the seabed page through the frame still fills and stores the two slope boxes.